The function that turns the system's last-error value into a readable cause is hard to follow. Its Windows and POSIX branches are conditional blocks that start and end mid-function and share a trailing local variable. I want each platform's lookup to read as one whole piece, and the shared sentence-case tidying written once after them, so the code can be maintained and checked per platform.

Today FailureCause opens an #if inside its body. The Windows branch reads GetLastError, switches on this library's own codes such as ERROR_FILE_CORRUPT, and otherwise trims trailing CR, LF and '.' from the system message, falling back to "error N". The POSIX branch reads errno, switches on codes such as EBADMSG and ELOOP, and otherwise uses strerror. Each branch assigns a local named cause that the shared tail then uses, so the preprocessor split cuts through a single scope. I will move each branch into its own SystemCause in an anonymous namespace, with a full definition under each side of the #if. FailureCause then calls it and keeps the shared tail, starting with lowering the first letter when the first letter is upper case and the second is lower case.

There is one behavior shift to check. The switch cases used to return straight out of FailureCause and skipped the tail. Now they pass through it. "ADDRBOOK.LCK is a symbolic link…" begins with two capitals, so it stays as it is. I still need to look at the other tool-worded causes and at the rest of the tail, to be sure none of them is altered. A test should fix the exact text for a library cause and for a plain system error on each platform.